Mapping occurrence records back onto a document (NDXgetHitinfo) takes memory that grows with the document's length. Today it normalizes the whole document into one buffer and builds a full position map before placing a single hit, so long documents cost a lot. We want the hit mapping to read the text once, piece by piece and only as far as the records need, so that its memory grows with the number of occurrences and not with the document. The normalized text and the positions have to stay exactly as they are now.

Right now normalizeDocument fills one growing buffer with the whole normalized document and can fill a PositionMap too. The hit-info code walks every source character through classifyChar to get the start offsets, then builds start and end vectors with one entry per normalized character. All of that scales with doclen. I am adding a second entry point alongside normalizeDocument that hands the normalized text to a callback in bounded pieces. Each character comes with a SourceSpan, the source bytes [begin, end) that produced it, so the caller no longer rebuilds spans from a map. The sink returns false to stop early once the last record is placed. Each line is normalized about 16 KiB of source at a time. The cut must fall where no page-routine state crosses it. In the pages that join Hangul across blanks (3, 13 and 34), that means only between two characters that are neither blanks nor shift bytes, so a run of one-character tokens between blanks stays whole. The last character is held back until the next line is joined, because joining can turn it into a line end.

The hit-info file then consumes the pieces with a sorted position queue instead of the full span vectors, and the header comment has to say what the memory now grows with. The test should build long random lines per page family, mixing Hangul around blanks, half-width katakana with sound marks, EBCDIC shifts and multibyte characters. It should check that the joined pieces equal normalizeDocument's output, that there is one source per character, that sources ascend with begin < end, and that stopping early works.